The template list and the template filter are process-wide globals, so the main form and the template browser quietly share hidden state. This makes the smoke demos and tests depend on each other and hard to reason about. The main form should be handed the template collection it works with. The browser should be handed that same collection and the questionnaire state, so each program owns this state explicitly.

Today this smoke demo builds TFormMain from demo.Settings alone. It puts a drawn portrait on the form and then works with the montage desk. Elsewhere, code reads the template list and the filter flag as globals (TemplateList, TemplateFilterOn). I am changing TFormMain to take a template base by reference next to the settings. That way the list has one owner that the caller can see, and the browser gets the same object. I prefer this to keeping the globals and adding accessors, which would leave the coupling in place. Passing by reference means the object has to outlive the form, so I declare TTemplateBase just before the form in main.

Every place that builds TFormMain has to follow. That covers the other smoke demos, the mail demo's Open helper, and the FormLayers test fixture. In the fixture, the templates member has to be declared before main so it outlives the form. Demos that open TFormTemplates also get a TQuestionnaires, and their checks read templates.List and questionnaires.Filter.On() instead of the globals. This demo only needs the extra include and the local templates object, and its behaviour should stay the same. The existing smoke runs should still pass, which shows that wiring the state in explicitly changes nothing the user sees.